Figure labels can currently be told to reserve room for a wider text than the one they show, so that their width stays still while their figure changes. That reservation should go: a figure label should ask for exactly the room its own whole text needs in its own font, italic included, and no more.

Right now FigureLabel keeps a m_roomFor string, set through setRoomFor, which calls updateGeometry when the string changes. figureWidth takes the larger of the room for the shown text and the room for that kept text, then adds the contents margins and twice margin(). The kept text is probably fed from largestCountText, which builds 999999 plus a suffix, or from largestAmountText. I want the label's width to follow its own figure only, so I drop the member, its setter and its getter, and figureWidth goes back to the shown text's room plus the margins, still zero for an empty text. The header comment loses its sentence about steady width. largestCountText and its constant lose their purpose and go as well. I still need to look at the callers of setRoomFor and update them.

The test that squeezes a figure label beside a long name keeps its cases, except the one that relied on a kept wider text. For each of them it should check that the label is at least as wide as its own text's advance, upright or italic, and that it stays inside the row.